On Linux the DisplayPad does not switch into key-event mode. The kernel's HID driver holds the pad's HID interface, so the control request sent through the image interface's usbfs handle is refused, and the pad never reports key presses. The mode switch needs to go through the HID device when the kernel supports it, and fall back to the USB control request otherwise. The test harness then needs to exercise both paths.

Today the test harness's PadTestbed owns its own umockdev testbed. Its free answerIoctl callback answers only HIDIOCGRDESCSIZE, so hidapi's open check passes, and it fails every other request with ENOTTY. The device code is moving to a numbered output report sent through HIDIOCSOUTPUT on the hidraw node. That means the fake has to accept that request, record what the host sent, and reply with whatever the test chooses. Success returns the byte count, as the kernel does. ENOTTY or EINVAL stand for a kernel older than 5.11, where the session must fall back to the USB control request.

Recording needs access to the testbed object. So answerIoctl becomes a private static member that receives `this` as user data. It matches the request with the size bits masked out, because the length is encoded in the request number. The recorded reports and the chosen error live in a public OutputReports struct guarded by a mutex, since umockdev calls the handler on its own thread. The fallback path still needs the usbfs fake. For that, PadTestbed takes an optional shared testbed, which it references rather than owns. An Interface can also name a USB syspath already in that testbed, so the hidraw node hangs under the same USB device. Tests should check that report 3 arrives with its id first, and that ENOTTY leads to the control request.